The widget tests each build their own hand-written grid layouts. The catalogue grid is defined in the screen-helper header, the progress report's layout is copied into the print test, and a "Screenshots" test builds yet another report-shaped grid inline. These copies drift apart from each other and from the real layouts. The screenshot test also only writes pictures when an environment variable is set, so it never checks anything. I want the grid view tests to run on one shared definition of the catalogue grid, and I want the picture-taking code out of the test suite.

Right now the grid view fixture constructs its view from `catalogueLayout()`, an inline function in the test-windows header. That function hand-builds a catalogue grid: number, zblx, zbmc and zbms columns, a flag2 number column headed 百分比 and drawn as a check box, and a title text named `t_biaoti`. `TabWalksOnlyTheEditableCellsInLayoutOrder` takes its own copy of that layout and makes column 0 read-only. The preview and print tests address the title by the name `t_biaoti`. At the end of the file, `Screenshots` skips unless `ALLSTATS_SHOTS` is set and the backend is SQLite. When it does run, it grabs PNGs of the grid, the preview, a one-off report layout and a whole `TestScreen` window with its `m_file` drop-down. It asserts almost nothing.

The need is duplication. The print test carries its own `reportLayout()` for d_xmjdzl, and that can now come straight from the report's own `d_xmjdzl()`. The catalogue layout belongs alongside other shared layouts in a support header that both the screen helpers and this fixture include. So the view here switches to the shared catalogue-with-check-boxes layout, the same one the `TestScreen` windows now use. That keeps the standalone view and the windows on one definition.

The shared layout names its title text `t_1` rather than `t_biaoti`. So `PreviewAttributesSwitchThePagesInPlace` has to modify `t_1.Text`, and `PrintWithoutAPrinterWritesAPdfAndSaysWhere` has to set the text on `t_1`. The negative case that modifies `t_nothing.text` and expects a non-empty error stays meaningful. I also need to confirm a few things about the shared layout:
- its first column is still the code column, so the tab test's `columns[0].editable = false` still hides the right cell;
- it keeps editable columns in the same order;
- its query still yields the six rows `insertIndicators(*db, 6)` sets up, which the fixture asserts through `Retrieve()`.

I could keep `Screenshots` and point it at the shared layouts instead. But it is a tool for a person to look at, not a check. Its inline report layout is one more copy of d_xmjdzl's shape, and it pulls in `QMenu`, `FakeHost`, `TestScreen` and `m_report` only to take pictures. I'd rather delete it. With it gone, the `QMenu` include has no user. `QScrollArea` probably has none either, though I should confirm the preview test's page widget isn't reached through it before dropping that include.

There are a few edge cases. The rename of the title must not leave any other test in this file addressing `t_biaoti`. The shared layout's tint parity and check-box column must match what the existing tests about the flag column and row tint expect. Any mismatch there shows up as a failing assertion rather than silently.

Beyond this file, the companion changes are:
- the screen-helper header drops its own layout and includes the shared layouts header;
- the print test uses `d_xmjdzl()`, and its poppler helper moves into a shared files support header;
- the catalogue screen test's rights-gate checks move to their own test.

The tests here should keep pinning the same behaviour on the shared layout on every backend: tab order over editable cells, preview orientation, title modification, and the PDF fallback message naming the file.